Mail whose body names no charset, names US-ASCII, or names a charset we cannot convert comes out wrong when it holds 8-bit bytes. Accented letters become replacement marks or Latin-1 pairs, and raw 8-bit header bytes become U+FFFD ("Caf\uFFFD" instead of "Café"). Such text should show what the sender wrote. Read each line as UTF-8 when it is valid UTF-8, and as windows-1252 otherwise. Decoding text that arrives in pieces must also give the same result wherever the pieces are cut. Only then can streamed bodies and headers be trusted.

Today resolveCharset turns a charset name into a CharsetConverter. The kind is Utf8, Icu or Iconv, and an empty name, an unknown name, or a name without a code page falls back to ISO-8859-1. The conversion code lives in the charsets source. It opens an ICU converter with ucnv_open and runs ucnv_toUChars over the whole buffer, or it runs iconv to UTF-16LE in a loop that turns unreadable sequences into U+FFFD. Both paths take the full byte array at once. Raw header bytes went through bytesAs7Bit, which is why a Latin-1 é shows up as a replacement mark.

So there are two gaps. First, "no usable charset" currently means Latin-1 (or 7-bit), which garbles both of the common real-world cases: UTF-8 sent without a label and windows-1252 sent without a label. Second, nothing decodes incrementally. A body that arrives in chunks would be cut in the middle of a multibyte or stateful sequence.

I'll add an Undeclared kind to CharsetConverter. It reads each line as UTF-8 if that line is valid UTF-8, and as windows-1252 otherwise. Working per line handles a message that mixes the two, which the test with CRLF and LF between a UTF-8 line and a 1252 line pins down. I'll add resolveTextCharset for body charset parameters. It maps an empty name, US-ASCII, and any name nothing can convert to Undeclared, and leaves real charsets alone. US-ASCII belongs in that group because an ASCII-labelled text with 8-bit bytes is mislabelled anyway. resolveCharset itself stays Latin-1 for its existing callers, so an explicit ISO-8859-1 label still yields the "Ã©" pair. The header path gets its own undeclaredText helper in place of bytesAs7Bit.

Rather than keep two batch converters, I'll move ICU and iconv handling into a streaming CharsetDecoder with decode(bytes, text) and finish(text). It holds converter state across calls, so ISO-2022-JP escapes, UTF-7 shifts and partial multibyte sequences survive a split. It also reports failed(), so available() becomes a one-liner and the ICU and iconv includes leave the charsets source. Undeclared decoding in the decoder has to buffer up to a line end before it can choose UTF-8 or 1252. finish() must flush an incomplete tail as replacement marks. The test expects a truncated "\xE2\x82" to give two U+FFFD, and a lone Johab lead byte to give one.

Edge cases: 0x81 in windows-1252 is undefined and should pass through as U+0081, which matches what the existing conversion table expects. A UTF-16 CR or LF is two bytes, so the decoder must not split lines at the byte level for non-Undeclared kinds. The `described` helper in the tests needs a case for the new kind. Header and POP3 TOP expectations change from U+FFFD to "café". Callers of bytesAs7Bit for headers probably need a look.

Tests should cover resolveTextCharset for each fallback case, a UTF-8 alias, ISO-8859-1 and windows-1251. They should also feed every case into CharsetDecoder cut at every byte position and check that the result equals the whole-buffer text. That covers UTF-8, Shift_JIS, UTF-16BE, ISO-2022-JP, UTF-7, Johab (an iconv path) and Undeclared.